The video writer reports failures only as an English error string. The Japanese export dialog cannot word the failure in the user's language or tell which case it is: ffmpeg missing, ffmpeg failing to start, ffmpeg failing or writing nothing, a GIF too large, or a disk or memory failure. The dialog also needs to know up front whether ffmpeg is installed, so it can refuse a video export before asking for frame count and fps.

Right now Fail only formats "cannot write <path>: <reason>" into m_strError and calls Abandon. Callers get ErrorString and nothing else. That forces the morph sheet to show English text or parse it. I'll give the writer a small failure-kind enum, store the kind alongside an errno value, and have Fail take both, defaulting to Other. Open has to reset both at the start. The GIF-size rejection passes GifTooLarge, and a missing program passes NoProgram. The program lookup becomes a static FindProgram so the dialog can ask about ffmpeg before its count dialog, instead of repeating the findExecutable call.

ffmpeg's own failures are trickier. It words file-system errors with strerror text, and it can even exit 0 after "No space left on device". So FfmpegFailure will keep the whole stderr in a member. A FailProgram helper then reports Program with the errno whose generic_category message appears in that output, skipping "Unknown error" texts. The writer probably also needs to check stderr after a clean exit, up to a byte bound. Tests should pin the kind for the no-ffmpeg case (NoProgram), the kind for the directory-in-the-way finish (System), and a fake ffmpeg that exits 0 after printing "No space left on device".